The menu, toolbar and shortcut layer is named as "commands": the catalogue, the table of QActions and the ID enum all use that word. But this program already calls the steps of a sequence "commands": the session has commands, and you navigate to the top, previous or next command. When the two meanings share a name, MainFrame is confusing to read. For example, the RunStop handler checks whether the session has commands, and the edit handlers use an EditCommand. The UI layer should be named for what it is, actions, so the word "command" means only sequence commands. Behaviour must not change.

Today MainFrame builds its menus by walking CommandCatalogue::menus(). It adds commands_.action(id) for each item, treats CommandId{0} as a separator, and connects each menu's aboutToShow to CommandTable::update. It then adds every entry from CommandCatalogue::commands() to the window so that shortcuts work on actions that sit on no menu. The toolbar is built the same way from CommandCatalogue::toolbar(). The register*Handlers functions wire lambdas into commands_.setHandler. Each handler has three parts: a trigger, an optional enabled predicate and an optional checked predicate. refresh() and setRecentFiles also reach into commands_.

The trouble is the name. The session's own vocabulary is commands: hasCommands, TopCommand, NextCommand and navigate. The edit handlers use EditCommand. So a line like the RunStop handler, which uses hasCommands as the enabled check for a CommandId, mixes two unrelated ideas under one word. The objects being handled are QActions built from a catalogue of menu text, shortcuts, prompts and icons. Calling the whole layer "actions" matches Qt and frees "command" for the sequence.

I'll rename the types and the member consistently. CommandCatalogue becomes ActionCatalogue, and its commands() accessor becomes actions(). CommandInfo becomes ActionInfo, CommandId becomes ActionId, CommandTable becomes ActionTable, CommandHandler becomes ActionHandler, and the member commands_ becomes actions_. The catalogue and table source files move to matching names, and their includes follow. I'll keep some names deliberately: the enumerator names such as TopCommand, RewindCommand and NextCommand, because they name sequence steps; the session's hasCommands; and EditCommand, which is a separate concept. A half-rename that only touches the class names would leave commands_.action(...) reading oddly, so the member goes too. Inside the catalogue, the private helper makeCommands could keep its name for now. It is internal, and renaming it adds churn without helping callers.

The rename changes line lengths. The formatter will re-wrap several setHandler calls; KillTopPlayer, for instance, now fits on one line. The continuation indents shift by one column. This is whitespace only. The argument order, the lambdas and the three-part handler structure must stay byte-for-byte equivalent in meaning. The comment about a lambda not capturing a structured binding still applies, so the edit local copy stays. The separator sentinel is still ID zero, now spelled ActionId{0}. The code that iterates over the point-size IDs by adding an offset to Size7Points keeps the same arithmetic.

Beyond this file, the header declaring MainFrame needs its member type and name updated. The catalogue and table headers need the new class, struct and enum names. The build file has to list the moved sources. Anything else including the old headers, probably other windows or dialogs that own a table or look up catalogue info, still needs a look, and a repository-wide search for CommandId, CommandTable, CommandCatalogue and commands_ should come back clean.

For tests, the existing catalogue tests move with the file and get the new suite name ActionCatalogue. They should pin down the same facts as before. Every catalogue entry's ID is unique, and every menu item other than the zero separator exists. Black is on the toolbar but on no menu. The toolbar has its 36 buttons, each with an icon, ending with RunDemo. FileSave's prompt splits into status text and tooltip. The point-size items carry their sizes. Because this is a pure rename, those tests passing unchanged apart from names is the main evidence that behaviour is intact. A build of the whole tree catches any missed reference.